The wording check is meant to stop a category from drilling one answer against the same two wrong ones over and over, but it only counts repeats within a single template and a single subsection. Hand-written items, and repeats spread across subsections, slip through. It also fires only on the third repeat, not on a fourth or later. The check should cover the whole category, templates and hand-written items alike, with the wrong answers in either order. It should say where the earlier occurrences are. Whole closed sets (at/in/on, a/an/the) must stay allowed. Separately, the build and --stats should refuse content whose subsections or categories shrink below sensible minimums, so that an edit cannot quietly drop questions.

Today `checkWording` builds a fresh `asked` map inside the subsection loop and updates it only for questions with `fromTemplate`. The key begins with `q.origin`, so the count is per template, and the fault fires when the count equals 3. That leaves three gaps. A hand-written item that repeats a template's pattern is never counted. The same triple asked twice in one subsection and once in another is never compared. A fourth or fifth repeat produces no further fault, because the test is equality with 3 rather than "more than two".

I'll move the map up to the category level and key it only on the answers: the loose right answer plus the two loose wrong ones, sorted, so swapped wrong answers count as the same set. I'll put that key in a small helper, `answerSetKey`. The map will hold the origins where each set was asked rather than a bare count, so the fault can cite the first two places ("also at X and Y"). It will fire for every occurrence past the second, saying "third" for the third and "further" after that. This runs for every question, before the template / hand-written branch, so both kinds count the same. The old template-only block goes away, and `belowTemplate` still gets set in that branch as before.

Widening the net catches legitimate content. A question whose whole point is choosing among at, in and on, or among a, an and the, will necessarily offer the same three answers many times, and there is no other plausible wrong answer to swap in. So I'll exempt a question whose three loose answers, sorted, equal one of a short list of closed sets, themselves stored loose and sorted. I'll use a list rather than a hard-coded condition so that another set can be added later. Checking the sorted triple means that it doesn't matter which of the three is right. Because `loose` normalises case and stray spaces, "FOR" and "since " match "for" and "since", which is what a reader sees.

The size floors are a separate need. A subsection shorter than a practice round is useless. A category losing questions during a wording fix should be noticed. I'll add a `SizeFloors` struct with a per-subsection minimum of 8 and a per-category list in file order, taken from the current counts. I'll also add `checkSizes` to report every shortfall. Indexing the category list by position is brittle if categories are reordered, but it keeps the floors simple. I'll guard with `c < floors.categoryQuestions.size()` so that an extra category is not indexed out of range.

Other places need to follow. The header comment for `checkWording` should describe the category-wide rule and the exemption. The help text should mention both rules. `printStats` has to append the `checkSizes` faults to the others. The builder's own fault collection probably needs the same call, and that still needs a look.

The tests should pin down the origins of the faults, not just their count. They should cover a template asking a set twice plus a hand-written item in another subsection with the wrong answers swapped. They should cover three hand-written items differing only in case and spacing, and one template asking a set three and four times, which must yield two faults. A negative case should have two repeats each plus a third item with a different wrong answer, which must produce nothing. A closed-set case and a short-subsection case for `checkSizes` would round it out.